The tessel/panes directory is a flat pile of headers. Toolbars, mark-related previews and dialogs sit side by side, and some pane helpers and their test oracles live under tessel/app even though they belong with the panes. The panes code should be grouped into clear subareas, with each piece housed next to the panes it serves, so it is easier to find and maintain.

Today this test file pulls FileBrowserBar, FramePanes and PreviewCtrls straight from tessel/panes, and BrowserOracles from tessel/app/tests. That oracle only exercises the file browser pane, so it is misplaced under app. I'm moving the headers into subfolders: bars for FileBrowserBar, FramePanes and the other bars, marks for PreviewCtrls and the mark dialogs, and dialogs for FrameDialogs, ScreenEditDlg and DlgCustomRunpage. Pane-only helpers such as RunPageParamFields, WorkFileProperties, BrowserOracles and SheetPickerSamples move in too. I'm keeping the file names and only changing the directories, so no forwarding headers are needed.

Every includer has to change in the same step: the main program, the benches, the GUI tests, and the test-support code that uses FramePanes and FileBrowserBar. The build target lists probably need updating as well. I'll re-sort the include blocks as I touch them. There is no behaviour change, so what pins this down is a clean full build plus the existing pane tests still passing. I'll grep for any leftover tessel/panes/<Name>.h paths.